When a path is added to the folder tree, the code walks the whole path a second time, looking up every name again, just to add the file's size to each folder above it. That duplicate walk is wasteful and easy to let drift from the first. Adding a path should descend once, with the same folder and file counts and the same size totals as today.

Today `add` descends from the root through `below`, finding or creating one node per name and counting new files and folders. It returns early if the last name already exists, so a file named twice is neither counted nor sized twice. Only after that does it size things. If `size` is set, it adds it to the root, then starts at the root again and looks up each name through `byName.value` to add it to every node on the way. That second descent repeats hash lookups the first one already did. It also relies on both walks resolving the same indices. I would rather record the node indices while descending, starting with the root's 0 and ending with the file, and then add the size to each recorded index. An unsized file contributes `value_or(0)`, which leaves the totals as they are now. The early return for a repeated file still happens before any sizing.

Holding a reference to the parent node makes the loop read better, but `m_nodes` is a vector. Pushing the new node can reallocate it and leave that reference dangling. So every use of `parent` (inserting into `byName` and appending to `children`) has to come before the `push_back`. I will note that ordering in a comment. A test should check that the root, intermediate folders and the file all total correctly across several files that share folders, and that re-adding the same file changes nothing. It should also check that an unsized file leaves sizes unchanged, and that enough nodes are added to force reallocation.